The random-lines benchmark in this GUI benchmark program needs to keep reporting how many lines landed in the result list. The "resultList" widget is becoming a model-backed list view instead of a QListWidget, and the benchmark has to follow that change.

The randomLines benchmark clicks "generateButton" five times and keeps the slowest click-to-paint time. It then prints the line count by looking up "resultList" as a QListWidget and calling count(). The result list in the application is probably moving to a QListView backed by a model, likely so that large outputs stay fast to paint. Once that happens, child<QListWidget> no longer matches. Depending on how the bench's child helper handles a failed cast, that either dereferences null or fails the lookup. Either way the printed count breaks.

I'll look the child up as a QListView and read the count from model()->rowCount(), swapping the include to match. This asks only for the base view class, so it doesn't depend on which model the app uses. I still need to check that the application sets a flat model before the print. A test should confirm the benchmark finds the view and that the reported row count equals the number of generated lines.